When a scan folder holds many one-page TIFF files, the page loader keeps every file it has read open instead of only the current one. Descriptors pile up, so a large folder can exhaust the process's file limit. The loader should hold at most one file open at a time.

The loader already reads a multi-page TIFF in one pass: it keeps the file open and decodes the next page without rereading from the start, and tiffBytesRead stays below twice the file size. That caching is probably keyed by path. It seems to keep each opened handle alive instead of dropping the previous one when a different file is requested. With a folder of one-page files, each load({file, 0}) then leaves another descriptor behind. The fix is to keep a single open file and close it before opening a different path. I don't want to reopen on every load, because that would break the one-pass guarantee for multi-page files.

The test reuses the same loader after the multi-page and past-the-end cases. It writes 60 one-page TIFFs, counts the entries in /proc/self/fd before and after loading them all, and checks that each page decodes at 16×24. It then asserts the count has grown by at most one. That "one" is the file still held open from the last load.